The window classes carry accessors that exist only for the tests: the main form hands out its parameters and calibration dialogs, its port object and its receive buffer, and the parameters dialog hands out its transmit buffer. This widens the production interface and ties the tests to internals. The tests for the parameters dialog should reach the dialog and its port the way a user sees them, as an open window and as the port the program opened. They should check what went out on the wire, not a private buffer. The tests must keep the same guarantees.

Today the parameters-dialog test gets the dialog through m_form->canshu(). It uses that in open_dialog(), in dialog_port() to decide whether the last fake port belongs to the dialog, in the hand_over steps that close the dialog, and in the checks that the dialog is open or gone. The buttons case also compares spaced_hex(dialog->tx_buf()) with the expected packet. All of this leans on accessors that the form and dialog keep only for us. The sibling tests have the same dependence: the calibration test uses m_form->biaoding(), the line test uses MSComm1(), and the main-form test uses rx_buf(). I want the tests to stop depending on those accessors so they can be dropped from the classes.

A shared helper, test::open_window<Window>(name), already finds a live window by object name, or returns nullptr. So in this test I add a static canshu() that calls open_window<Canshu>("canshu") and route every former m_form->canshu() through it. I prefer this over making the test a friend of MainForm, because finding the window is exactly what a user does and it needs nothing from the form. The one thing a window keeps and no control shows is its receive buffer, whose slots 8..99 must stay zero. That gets a narrow WindowPeer, with rx_buf overloads for MainForm and Canshu, instead of public accessors.

The transmit buffer has no peer. In buttons the same branch already asserts that the port wrote exactly one block and that spaced_hex(port->written().first()) equals the packet. Comparing tx_buf against the same packet adds nothing a user can observe, so I drop that line and keep the written-bytes check, which is the real contract.

There are edge cases in how these checks resolve. QTRY_VERIFY(!canshu()) and QTRY_COMPARE(bool(canshu()), dialog) now depend on open_window no longer finding the dialog once it closes. That is probably true if the dialog deletes itself on close, but I still need to look at how close and deletion work there. dialog_port() still assumes the dialog's port is m_ports.last() whenever a dialog is open. In dialog_port_fails_at_load, !canshu() must hold after a failed load, so the lookup must not find a half-built window. The other test files change in the same spirit: the calibration test gets its own biaoding() helper, the line test reaches the ports through a PortTap, and the soak harness receives the main port by reference. The existing cases then pin down that each behaviour, and the bytes on the wire, stay the same.